When a thumbnailing service such as tumbler hands the program an empty output file that it holds open, the thumbnail is written to a new file that replaces it. The service then reads through its old handle and finds nothing. Such empty files should be filled in place, so the service sees the picture.

Today every output goes through safeWriteFile. It writes a temporary file beside the target and swaps it into place, which protects an existing file's contents. For an empty file handed over by a thumbnailer, that swap is the problem. The service's open handle still points at the old, empty file, not at the new one. An empty regular file has nothing to protect, so writing into it directly loses nothing.

I'll add a helper in file_io. It checks with fs::is_regular_file and fs::file_size that the path is a regular file of length zero. It then opens the file with std::fstream in in|out mode, which neither creates nor truncates, and checks again through tellg that it is still empty before writing, flushing and checking the stream. It returns false, having written nothing, for anything else: a missing file, a file with bytes in it, a directory or a device. The thumbnail job then falls back to writeFileBytes. A failed write throws EWriteError naming the file. Tests should pin down three cases. An empty file is filled in place and its inode is unchanged. A non-empty file is left for the usual replacement. A missing path returns false without creating a file.